The traffic log window has several rough edges. An entry longer than the first rows cannot be scrolled into view sideways. Received entries read "recv  received", which is noisy on screen and for screen readers. The view stops following new traffic after a resize or when a scroll bar appears, even though the operator never scrolled away. The columns rely on a "Monospace" font that may not exist. Escape does not close the window, and it opens wherever the system puts it. Copied, saved and logged lines must stay as they are now.

The window shows the log through a list view over TrafficModel, with uniform item sizes and no eliding. With uniform sizes the view takes its row size from a single row. Because of that, the scrollable width comes from that one line, and a longer entry further down is clipped with no way to reach it. I do not want to give up uniform sizes, because that is what keeps a full log cheap to lay out. Instead, the model keeps the length in characters of the widest shown line. An item delegate then widens whatever row it is asked about by the missing characters, times the advance of '0' in the view's font. That holds in a fixed-pitch font, which the columns need anyway. I will also switch horizontal scrolling to per pixel.

Keeping the widest length current must not mean rescanning the log. Lines are cut to shownBytes, so measuring one is cheap, and each row is measured once. New rows are measured when inserted. The last row is measured again when its command grows, which sync already notices through lastSize. The count goes back to zero when the log is cleared. It is reset and every row remeasured when hex mode changes, since hex lines have a different length. The widest length only grows otherwise, and that is acceptable because a clear resets it.

For received entries, TrafficLog::line names both direction and source, so the screen shows "recv  received". I will rewrite only the displayed and accessible text through one helper, which both data() and the measuring use. It replaces the whole " ms  recv  received  " run with " ms  received" padded to the same width, so columns still line up. Copy, save and --log output keep the log's own lines; the per-row copy probably still goes through lineAt, which I am not touching, but that is worth confirming.

Following is currently sampled inside refresh(): the view is following if the scroll bar value equals its maximum at that moment. Anything that changes the range between timer ticks breaks this. A resize, a horizontal bar appearing, or rows inserted by something other than refresh can leave the value below the new maximum, and the view silently stops following. I will track it as state instead. On valueChanged the view is following exactly when the value is at the maximum. On rangeChanged, if it was following, the value moves to the new maximum. refresh() then reads that state rather than measuring it. Scrolling away by hand still turns following off, because the value stops matching the maximum.

The font "Monospace" with a TypeWriter hint depends on a family name the desktop may not have. The system fixed font is the right source, set to the program's point size when that size is positive, so pixel-sized fonts are left alone. The window becomes a QDialog with the Qt::Window flag, so Escape closes it through reject while it stays a separate window and not a modal one. The header comment, the base class, and new members for following and for having been placed have to change with it. On the first show it goes beside its parent using the shared placement helper; later shows leave it where the operator moved it.

Tests should pin down several things. After a resize or a horizontal scroll bar appearing, new rows still bring the view to the bottom. After scrolling up, new rows do not. A long line deep in the log widens the scroll range. Received rows read "received" once on screen while shownText stays unchanged. Escape closes the window.